The job tests and the command-line tool tests set things up the same way, but each file does it by hand. Several files fill in a TJobOptions field by field with the source, key phrase, cipher and compress flag. Two files each define their own round-trip row struct, their own few-MiB size constant and their own generator for every cipher, both formats and the edge sizes. These copies can drift apart without anyone noticing. I want one shared definition of the round-trip rows and of a plain job's options, used by every test that needs them, so the suites keep covering the same cases.

In this job test file there is a local `RoundTrip` struct holding cipher, compress and size. A local `kFewMiB` of 3 MiB plus 5 bytes and an `AllRoundTrips()` cover the four ciphers, both compress settings and the sizes 0, 1, 15, 16, 17, 8191, 8192, 8193 and the few-MiB value. The CLI round-trip test file repeats all of these word for word. Its only difference is its own naming lambda with differently cased cipher names. The tests also build a `lw::TJobOptions` by hand: `DecryptGivesBackTheSource`, `MatchesTheIndependentReference` and `OnlyAFezNameInAnyCaseIsDecompressed` here, plus helpers in the CLI test and in at least three other job test files. Each one sets SourcePath, KeyPhrase and CipherIndex, and usually Compress too.

The issue is plain duplication. If someone adds a size near another boundary, or changes the few-MiB value, in one file only, the job and CLI suites stop testing the same matrix and nothing reports it. The options setup is small but repeated often. A new required field, or a change to what counts as a plain job, would have to be made in every copy.

I'll add a header-only test helper in lwtest next to JobDoubles.h and Reference.h. It will hold `kFewMiB`, a `RoundTripRow` struct and an inline `AllRoundTrips()`. It will also have an inline `JobOptions(source, phrase, cipher, compress = false)` that fills those four fields and leaves the rest at their defaults. I'm making `compress` default to false because the CLI's `DecryptWithJob` never sets Compress. A header fits better than a separate .cpp file, since the other helpers are included the same way. The CLI test reaches them through "../jobs/", so it can include the new header the same way.

Call sites that then set DestinationFolder, DeleteSource or CopyToClipboard keep a non-const local and assign those fields after the call. That covers the round-trip test here, `DecryptWithJob`, and the scenario `RunJob` in the wipe-related file. In `OnlyAFezNameInAnyCaseIsDecompressed` the options object is later changed (`options.Compress = false`), so it must stay non-const. The reference comparison can use a const local. Helpers that only pass options straight into `RunEncryptJob`/`RunDecryptJob` can call `JobOptions(...)` inline.

I have to be careful that the generated rows match exactly, or the parameterized test names would change. The loop keeps the same order and values, including the `int(kFewMiB)` in the size list. The local `Name` function here and the CLI's lambda only switch their parameter type to `TestParamInfo<RoundTripRow>`. Each keeps its own name table, so the instance names should stay as they are. A default-constructed `TJobOptions` plus the four assignments is exactly what every call site but `DecryptWithJob` did before, so behaviour shouldn't change. I still need to check that none of the included headers already define something called `JobOptions` or `RoundTripRow` in lwtest.

No new test is needed, because this is a refactor. The check is that every suite still builds and that the job and CLI round-trip suites still produce the same instances, 4 × 2 × 9 for each, with unchanged names and passing results.